Money in the bill windows is hard to read because its digits run together, for example "55884,17" or "152199,50". Users of Russian estimates expect the thousands to be grouped. Every money figure should be grouped by thousands with a non-breaking space: prices, sums, the catalogue price, the hours table's price and sum per hour, and the "Итого" line. Values in the millions need grouping too. Quantities and index texts such as "× 9,12" stay as they are. A file made for a spreadsheet should still carry plain, ungrouped numbers.

Today money is formatted as plain digits with a comma and two decimals. The catalogue price in the totals model reads "6127,65", the hours table shows "9652,43" and "12065,54", and the filled price reads "55884,17". Quantities go through the same kind of formatting, for example "8638,33" and "6102,7". The fix is therefore to give money its own formatting rather than to change how every number is rendered. I want a single money formatter that inserts U+00A0 between each group of three digits of the integer part. A non-breaking space keeps a figure from wrapping inside a narrow cell and matches the Russian convention. Every place that shows money should call it: the price and sum columns, the hours table, the catalogue column and the grand total text.

I need to be careful about scope. The spreadsheet export should keep ungrouped numbers, so the grouping belongs in the display path only and not in a shared number-to-text helper that the export also uses. Quantities such as "8227" and "1E015" stay ungrouped. The tooltip "ФСБЦ 01.01.2022 × 9,12" is an index text and is not money, so it stays as it is. The overflow text "слишком велика" is unchanged. Values below a thousand, such as "18,50" and "0,00", look the same as before. Values in the millions need two separators, and values in the billions need three.

Several tests have to be updated. In the bill prices test, the expected values become "55\u00A0884,17", "5\u00A0000,00", "6\u00A0127,65", "9\u00A0652,43" and "12\u00A0065,54". The bill and totals tests need grouped sums and grand totals, plus a row in the millions such as "1\u00A0234\u00A0567\u00A0890,00". The tooltip expectation is unchanged, which confirms that only money was touched.